The "play sound" test button on the audio output wizard page does nothing audible. It toggles its caption, but no sound plays. The user can't check whether the chosen playback device and the speaker volume actually work. The page should play a test sound in a loop on the device picked in the output device list, or on the system's default mapping when nothing is picked. The sound file is TestSnd.wav in the program's folder. A second press of the button, or a click on the page's background, should stop it. The speaker volume should go back to the remembered level.

Today StartTestSound and StopTestSound are empty bodies. ButtonTestClick keeps the button's tag and caption in step, and probably calls these two, but nothing ever reaches an output device. The page has mixer components and a device combo box but no player. The header comment already says where the player is meant to start and stop, so the fix is to fill those two hooks rather than put playback logic into the click handler.

The player gets made in a new CreatePlayer step, called from CreateComponents alongside the other Create* steps. Its stored properties go there too: buffer size 2048, 10 buffers, byte time format, window callback mode, looping on with loop count 0 (probably endless looping). That keeps the one-place-of-construction rule the class already follows. The device is set again at start time, not only at creation, because the user can change the combo between plays. Item i of AvDeviceComBoxOut corresponds to playback device i, and an ItemIndex below 0 maps to -1, which I take to be the wave mapper. Whether the mixer indexing truly matches the wave device indexing still needs a look.

The sound path is built from QCoreApplication::applicationDirPath, and I keep it in a public TestSoundFile member so tests can redirect it. What OpenFile does with a missing file needs checking. A background click goes through a new FormClick, hooked to OnClick in the constructor. It stops the sound and resets the tag and caption exactly as the button's stop branch does. After any toggle, ButtonTestClick sets AvMixerBlockSlider6 to RememberedOutPos, and its change event carries that position to the wave-output slider and the mixer. The header needs the AvWPlay include, the member, and declarations for FormClick and CreatePlayer.

A test should pin a few things. StartTestSound passes the combo's ItemIndex, or -1 with no selection, as the device. It opens TestSoundFile and plays. FormClick stops playback and leaves tag 0 and the "播放声音" caption. After a toggle, slider 6 sits at RememberedOutPos.